aria2 failures can now come from the aria2c process that we start ourselves, not only from the RPC call. Two cases have no wording yet: aria2c is not installed, and aria2c keeps exiting and is no longer restarted. Both need a clear Chinese message that says what to do, such as the apt package to install or the last exit status. The Chinese aria2 texts should also sit beside the other failure reasons instead of in the RPC code. Replies or errors that had the secret hidden must still never show it.

Today FailureReason sends every aria2 kind to Aria2ChineseReason and passes statusText through as the detail. That wording comes with the RPC header, which is probably where it is defined, and the RPC types carry their own Chinese texts: Aria2Error has chinese() and reason(), and Aria2Reply has chinese(). SendToAria2Job finishes with error.chinese(), and the settings test dialog shows failure.reason(). So the user-facing Chinese lives in the transport layer. The aria2 code is also moving into its own aria2/ directory, so the include changes here too.

I want the RPC layer to carry only data: the kind, the detail, and whether the secret was hidden. All Chinese wording should move into this file, inside an anonymous-namespace Aria2ChineseReason. The transport errors share a leading phrase, "发送到 aria2 失败：". Unauthorized, Refused, and the two new process kinds, Aria2NotInstalled and Aria2GaveUp, do not use it, because the sending itself did not fail when they happened. The new kinds also join the case list in FailureReason. Since the file is built with -Werror=switch, they must be listed there anyway. The helper gets a default branch so that non-aria2 kinds never reach it without meaning.

Hiding the secret needs care. The fuzzer used to compare detail() against kAria2SecretHidden. Now the error exposes secretHidden(). When it is set, FailureReason passes the fixed kAria2SecretHidden text in place of the detail. For a refused request that reads "aria2 拒绝了请求：aria2 的回答中含有密钥，已隐藏". Replies get a small ShownAria2Reply that picks the same hidden text or reply.text. That keeps one hidden-secret text for errors and replies.

The settings dialog used to show reason(), which was probably the wording without the "sent to aria2" framing. Aria2Reason rebuilds that from the full FailureReason by stripping the shared phrase when it is there. It leaves texts without the phrase, like Unauthorized and Refused, unchanged. Doing it this way keeps one source of wording and avoids a second table. The cost is that the phrase lives in one constant used both to build and to strip. I must also update the other users: FailureText in the CLI needs the two new cases in its switch. SendToAria2Job and the dialog should use FailureReason and Aria2Reason. The RPC tests switch from error.chinese() to *FailureReason(error).

The tests should pin down three things. First, the table rows for Aria2NotInstalled and Aria2GaveUp with detail "1", in both Chinese and English. Second, that the exact Chinese text for a connect failure still carries the prefix and the host and port. Third, that across every form the secret can be echoed in, neither FailureReason, Aria2Reason nor ShownAria2Reply lets any of them through.